Checking whether a product definition exists is slow on a hot path. HasMatchingProductDefinition in the product cache walks the entries that match the product ID even when an entry is held under exactly that ID, which is the usual case. Loading a product snapshot also builds each definition and then copies it into the list. Both should do less work. The results must stay exactly as they are: the same answers for exact and wildcard IDs, malformed rows still skipped, and the snapshot still delivered to the cache before the load returns.

Today HasMatchingProductDefinition takes the lock and runs a FirstMatchAction through _entries.ForEach with the raw GetAsIndexedMapKey() string. Even when the cache holds an entry under that very key, this is a match walk over a bucket. A key matches itself, so an entry stored under exactly the normalised key settles the answer. The type-and-name index that the constructor registers holds every entry, grouped by type and name. It is now gaining a Find that looks up one key in one small group. To call it I need a handle on that index, so the constructor keeps the pointer in a new _typeAndName member before passing it to AddIndex. The header needs that member. It should be a non-owning pointer, since the map probably owns the index.

I normalise the key once, before taking the lock, using the NormaliseKey overload that takes an rvalue. That overload keeps an already-normalised key without copying it. The Find and the fallback ForEach both run under _entryLock, and both use the same normalised key. An exact entry counts only if its data object is a qxProductDefinition. An entry under that key holding something else, or nothing, must not answer true, so in that case I fall back to the full walk rather than return false. That keeps the result the same as today.

In the snapshot load, the old code built each definition locally, copied it in with push_back, and built a fresh qxGenericProductID on every pass. Instead I size the vector to records.size(), fill definitions in place up to a running count, and reuse one id. A failed SetFromString returns before it touches the id's parts, and the row is skipped anyway. Only the first count entries are delivered, so the unused default-constructed ones at the tail are never seen. Tests should check that HasMatchingProductDefinition is true for an exact ID and for a wildcard that matches, and false when nothing matches. They should also check that a snapshot with a malformed row delivers only the good rows, in order.